The "Resample images" dialog is fixed at 230 by 150 pixels. With some widget styles, larger fonts, translations or a scaled screen, its contents need more room than that. The spin box, the filter list and the labels then get clipped or squeezed, and the long filter names in the combo box are cut off. The dialog should keep its designed 230 by 150 size wherever that is enough, but grow to whatever its texts and controls need when it is not. It should stay a fixed, non-resizable frameless dialog.

Right now the constructor calls setFixedSize(230, 150) before any child exists, so the layout can never ask for more room. The grid also crowds its last rows. The "Using the " label sits in column 0 of row 2, with the filter combo beside it spanning columns 1–2, and "filter " sits alone under the combo in column 1 of row 3. The combo therefore only gets the width left over after the label, which is where the filter names get cut first. Nothing in the grid is told which column should absorb spare width.

My plan is to lay the sentence out vertically. "Using the " goes across all three columns on row 2, the combo takes a full-width row 3, and "filter " takes row 4, also spanning all three. Column 1 gets a stretch so extra width lands next to the spin box rather than being split oddly. Row 0's spin box and "%" label and row 1's label stay as they are. The fixed size then moves to the very end of the constructor, after every widget and the button row exist. I call ensurePolished() first so the style and fonts are applied before I ask for sizeHint(). I use sizeHint().expandedTo(QSize(230, 150)): the original size is kept as a floor and only grows when the content demands it. I still want setFixedSize rather than a minimum size, because the dialog has no frame to resize with anyway.

The risk is an early sizeHint that ignores the style, which is why the polish comes first. A test should build the dialog with a large application font and check two things: width() and height() are at least sizeHint(), and the combo's width is at least its own sizeHint width. With default settings it should still come out at no less than 230 by 150. It's also worth confirming that constructing it still changes no setting, since the connects stay after the initial values.